Printing a page today records it exactly as it looks on screen, and that picture is what goes to paper. The job should instead keep the values the page shows at the moment PRINT is pressed and draw the page for paper with those values. The printed result must still match what the user saw when they pressed, even if the sliders move while the printing system is answering. Both the printed copy and the PDF offered when nothing can print should be drawn this way, from the values rather than from a frozen screen image.

Right now `PrintSequence::start()` paints the whole page into a shared `RecordedDrawing` sized to the window at `PaperResolution`, using a `drawPage` callback that takes only a painter. It then hands that recording through `BackgroundCall` to `printOn`. From there the recording goes to `offerPdfInstead` or `paperPdf`. The recording is how the page is frozen against slider changes while the default-destination query runs. The freeze does not need a picture, though. What changes between the press and the answer is the handful of values the labels show. Drawing the page for paper later, from values captured at the press, gives the same snapshot. It also drops the recording step and the `<memory>` and `recordeddrawing.h` dependencies.

So `start` takes a `ShownValues` by const reference. The completion lambda captures it by value, since it outlives the call. `printOn`, `offerPdfInstead` and `paperPdf` all take the values in place of the recording, and `paperPdf` calls `m_drawPage(painter, values)` when it lays the page onto the paper. I name the callback type `DrawPage` so the constructor, the member and the page window agree on one signature. The header needs `shownvalues.h` because the alias and the parameters use the type directly. I keep the `Idle` guard and the existing messages for no default printer, no printing system and no printing module as they are.

Other code has to follow. The page window passes a lambda forwarding to `renderForPaper(painter, values)`, and it has to pass its current values (probably its `m_values`) when the PRINT label is clicked. Labels have to draw the text that belongs to the given values rather than their live text, which is why `drawTextAsOnScreen` gains a text parameter. I still need to check that `paperPdf` now sets up the painter on its own, since nothing paints ahead of time any more. That includes the page size the recording used to carry from `m_page->size()`.

A test should press print, change the shown values before the destination answers, and check that the PDF carries the values from the press. The same check belongs on the save-as-PDF path for the no-default-printer case. A second press while a job is under way should still do nothing.